When a state file is renamed into place but its folder cannot be synced, the store treats the whole write as needing another try and never learns later that the file became durable. Only the folder should be synced again. The test harness must let a crashing disk fail that folder sync too.

This file is a test harness. Its start() builds a StateStore with a writer lambda that routes StateStore::writeFile through the chosen calls, which are either CrashDisk::calls() or the system calls. StateStore now takes a second callable, a FolderSyncer. It uses that callable to re-sync only the folder after a rename whose folder sync failed, and it reports the file as durable once that works. If the harness passes no syncer, the store falls back to DurableFile::syncFolder with the real system calls. A crashing run would then sync folders against the real disk, and the simulated crash would no longer cover that step.

So I pass a second lambda that calls DurableFile::syncFolder(QFile::encodeName(folder), calls), capturing the same calls reference as the writer. Folder retries then go through the same disk as the writes. SessionStore already gets calls directly, so its construction stays as it is. Crash-recovery tests built on this harness should then exercise folder re-syncs under the crashing disk.